The vetting tests check how vetters are started and reused, but none checks how a vetter runs. Nothing would notice if a vetter stopped being confined by a syscall filter, stopped running with no new privileges, or became dumpable, which would let the user's other programs open its descriptors through /proc. A test is wanted that fails as soon as any of these is lost.

The vetting tests already use Vetters() to list the vetter processes, and they rely on a vetter living on after the call that started it. So I can have the engine analyse one unvetted PDF, expect exactly one vetter, and then inspect that process from outside. Two properties are plain fields in /proc/pid/status: "Seccomp:" is 2 when a filter confines the process, and "NoNewPrivs:" is 1. I match the whole line, with its leading newline and tab, so a longer value cannot match by accident. Dumpability has no such field. IsDumpable works it out from who owns /proc/pid/fd, which is root's when the process is not dumpable.

The catch is a test run as root in root's group: then the entries are root's either way, and IsDumpable returns nullopt. So the analysis that starts the vetter runs inside a StartedInAnotherGroup scope. The vetter keeps the group it started in, and the test's own group is restored when the scope ends. Comparing the optional with false also makes an unknown answer fail rather than pass. The new test needs TestUtil.h.